The scan that finds the largest magnitude of an array and whether every entry is finite is written out more than once. One copy is tied to the n-by-n Q and always runs the symmetry check with it. Another copy works only on b. A third test is inlined for b. I want one exact routine that works on any run of values, so that callers needing only these two facts can share it without paying for the symmetry pass.

Today examineMatrix runs a two-accumulator loop over n*n entries and returns finite, largest and exactlySymmetric together. startSupportProducts calls it, though after dropping the symmetric first-objective shortcut in multUpdate it needs only largestQ and finiteQ. It checks b with its own fabs loop. A separate file keeps a private largestMagnitude on uint32_t counts that maps NaN to HUGE_VAL. I am moving examineMatrix's two-accumulator loop into a largestMagnitude that takes a pointer and a size_t count and returns HUGE_VAL whenever any value is not finite. allFinite then becomes a comparison with DBL_MAX, and examineMatrix is built on largestMagnitude. The header needs <cstddef> for size_t, and the count must be formed as size_t before the multiplication so n*n cannot wrap.

The private copy has to go so that the two definitions do not clash. A NaN must still never become the maximum and must still make the result infinite. Tests should cover an infinite Q entry, a NaN in b, and a large finite entry. They should also add the case where an infinity sits in a column with a zero weight, so the row product is NaN. In each case supportRowProducts has to sum every row.